When a remote download run stops early because one entry's folder can't be written, the run report only records a generic failure line. That line has the entry name folded into the message text. The failure should be recorded against the entry it concerns, so the report can show which entry failed and why, the same way other per-entry failures are shown.

Right now OnDownloadEntry checks each target folder with WriteFolderProblem. On the first problem it calls OnRemoteRunEnded with a message of the form entry + ": nothing was copied: " + problem. OnRemoteRunEnded clears running, calls Stopped on the report, and, if why is non-empty, calls report.Fail(why). So the entry name stays buried in free text. Meanwhile run_.report apparently also has a Fail(entry, reason) overload, which I'd like to confirm. I'll give OnRemoteRunEnded an optional entry parameter. When why starts with entry followed by ": ", it records Fail(entry, rest of message). Otherwise it falls back to the old single-argument Fail.

I keep why whole and strip the prefix inside OnRemoteRunEnded, rather than having the caller pass a separate reason. That way EndByLink(why) and any other callers still see the same full message they get today. The header declaration needs the new parameter, defaulted to empty so other call sites compile unchanged; I still need to check those. Edge cases: an empty entry behaves as before, and a why that doesn't carry the prefix still goes through the plain Fail. A test should show that a write-folder problem lands in the report under the entry with "nothing was copied: …" as the reason, and that an unprefixed message is still recorded whole.